Several test files each hand-roll their own poll-and-sleep loop for waiting on a child process, a file's contents or a window, with different intervals and clocks. The child-process runner should wait with the shared polling helper, so the tests poll one consistent way.

RunInChild forks, runs fn in the child, then loops: every 10 ms it calls waitpid with WNOHANG and counts up to kCaseDeadlineMs by adding 10 per pass, ignoring how long each pass actually took. If the child exits it returns WEXITSTATUS, or -1 when it did not exit normally. Past the deadline it sends SIGKILL and reaps. The end-to-end tests carry their own steady_clock and counter loops. The generic WaitUntil now lives in a support wait header instead of the RunBounded header, which just re-includes it, so I can include that here and hand it the waitpid check.

The lambda captures raw by reference, so the status from the successful waitpid is still available after WaitUntil returns true. The timeout path stays as is: kill, then a blocking waitpid. The cadence is probably finer than 10 ms, which only makes detection quicker. A test should check that a normal exit code comes back and that a child which hangs gets killed and yields the failure result.